The skin generator keeps two copies of the shared accent and text colours, the DejaVu Sans font helper, and the pressed/hover/disabled tint logic: one in the board/LED picture drawing and one in the main window and page drawing. The copies can drift apart unnoticed. I want one shared definition used by both, with each picture keeping exactly the colours and hover brightness it has today.

Right now the board and LED drawing file defines its own kAccent, kText and kTextDim, a Font(pixels, bold) helper and StateTint. The window/page drawing file repeats the same three colours, the same Font, and StateFill, which is StateTint under another name. The two tint functions match on pressed (darker(140)) and disabled (a fixed QColor(60, 66, 72)). They differ only on hover: the LED pictures use lighter(130) and the window controls use lighter(140). So I can't merge them into one function with a fixed hover value without changing how one set of pictures looks.

My plan is to move the colours, Font and a single StateTint into a shared palette header inside the skingen namespace, and have StateTint take the hover lightening factor as a parameter. DrawLabelled passes 130. StateFill becomes a thin wrapper that passes 140, with a comment explaining why its controls glow more. The window file pulls the shared names in with using declarations, so its call sites stay the same. Its own colours (kCut, kFrame, kAccentDim and the rest) stay local. A test, or a byte comparison of the generated skins before and after, should confirm the output is identical, paying most attention to the hover states in both sets.